When the per-user folder that holds the automation socket by default is unusable, the socket is switched off for the whole run: `AutomationServer::default_socket_path()` returns an empty path. Unusable means the folder can be entered by others, belongs to another user, or is a link. Anything left or planted under that name can therefore stop automation. Instead, the run should get its own private folder next to the usual one, and that folder should be removed when the server stops. Separately, several automation tests use waits short enough to fail on a loaded machine.

Today `default_socket_path()` looks for a folder under the user's own name below the runtime directory. It creates that folder or finds it again, and uses it only if it is a real folder that only this user can enter. Anything else gets an empty string, and the test pins that: after `chmod(own, 0755)` and again after replacing the folder with a symlink, it expects `""`. An empty default path means no socket at all. So any file or folder that happens to sit under that name turns automation off, and the user gets no clear way to recover short of cleaning up by hand.

I don't want to repair whatever is there. I can't reliably take over a folder owned by someone else. Changing the mode through a link would act on the link's target, and removing it risks deleting something that isn't mine. The cleaner choice is to leave it alone and make a fresh folder beside it for this run. It gets a name that starts with the usual folder's name followed by `-run-`, is created with mode 0700, and belongs to the effective user. The socket keeps its usual file name inside it. Because the folder exists only for this run, the server has to remove it when `stop()` is called, or every fallback run would leave one behind. I still need to check how `stop()` learns that the folder belongs to the run. Probably the path chooser records it and the server takes it over when it starts on that path. The normal per-user folder must of course not be removed on stop.

The test becomes a small helper that I call for each planted case. It asks for the default path and splits off the folder. It checks that the folder's name begins with `own + "-run-"` and that the socket's name is unchanged. An `lstat` confirms that the folder is a directory, not a link, owned by `geteuid()`, with permission bits exactly 0700. It then starts an `AutomationServer` on that path, connects a `SocketClient`, stops the server, and checks that `lstat` on the folder now fails. The cases are the open folder at 0755 and the symlink to the runtime directory. A third case is a private folder belonging to another user. Making one needs `chown` to 65534, which only root can do, so that case runs only when `geteuid() == 0`; before the chown it puts the mode back to 0700 so that ownership is the only thing wrong.

An edge worth keeping in mind: the helper is called several times in one test, so each call must produce a fresh folder, and each must be gone before the next. The final `rmdir` and `symlink` steps on `own` still come between the folder checks and the link check, as they do now.

The other part is the waits. Several tests poll with deadlines or read with timeouts that are tight for a busy or sanitizer build. The timeouts are a 2000ms read in the other-user peer test, 5s deadlines on the client and pending counts, 1000ms reads of the Timeout reply, and 5s `wait_for` on frame replies. All of these return as soon as the condition holds or the connection closes. Raising them, to 30s for deadlines and waits, 30000ms for the peer read and 10000ms for the staying clients' reads, costs nothing when things work and only lengthens a real failure.

The companion MCP test raises its `read_timeout` in the same spirit. Since its slow-client cases wait that timeout out, it goes up only moderately rather than to the long deadlines used for polling.